The channel-swap choice declares a retry clearly better only when it beats the first run by five points. The delay search has its own five-point near-tie margin. They are two separate literals that can drift apart. Tie them to one shared definition so they always agree.

Today ChannelSwapChoice holds kClearlyBetter as a bare 5.0f. Its comment says the point is to require the swapped run's peak to stand far enough above the first that the two are not near-tied. The delay estimator's NearTieApartFrom makes the same judgement with a file-local kNearTiePoints of 5.0, which means "the search cannot tell two peaks that close apart." Both encode one fact about how finely the search separates peaks, held in two files. If someone tunes one, the swap choice and the near-tie check quietly disagree.

I'll move kNearTiePoints onto CDelayEstimator as a public static constexpr double. The estimator owns the search, so the number belongs there. Then I'll derive kClearlyBetter from it with a float cast, which is exact for 5.0. I'd rather keep the kClearlyBetter name, which says what it means for the swap decision, than reference the estimator's constant directly at each use. The header now has to include DelayEstimator.h. A test should pin kClearlyBetter equal to float(CDelayEstimator::kNearTiePoints), and it should check that RetryWorthwhile and the swap decision are unchanged at the 5-point boundary.